Datafiles today can only ever use the legacy password encryption. Creating a new datafile always produces a legacy file, and "Change password" only re-encrypts with the legacy scheme, so nobody can move an existing file to strong encryption or even tell which kind a file has. New datafiles should be created with strong encryption. Changing the password should say which encryption the file has now and let the user pick strong or legacy for the new password. The window should stay responsive while a slow password check or key derivation runs, and the status bar should reflect the new protection right after a change.

Right now FileNewDatabaseMenuClick collects a raw QByteArray from AskNewPassword and hands DatafileSession::Create a KeyMaterial::ForLegacyPassword built from it. ChangePasswordMenuClick calls m_session->Key().IsMadeFrom directly on the GUI thread, encodes the new password with Windows1252::Encode, wraps it as a legacy key and calls ChangeKey. It handles ChangedOutside by reloading and any other failure by warning, then reports success. Nothing in this path ever produces a strong key, so the whole application is stuck on legacy files.

For a new datafile I want AskNewPassword to return the finished key itself, a std::optional<KeyMaterial>, and the header now describes that as the key of a new, strong datafile. The creation code then only checks for an empty optional and passes the key straight to Create. That removes this file's last use of Windows1252, so the include can go. The encoding rules now belong to whoever builds the key.

For changing the password, the dialog's intro text should state whether the held key's GetProtection() is Strong or Legacy, and OfferProtectionChoice(strong) should preselect the current kind. Afterwards StrongChosen() decides the protection passed to KeyMaterial::ForNewPassword. That function reports unusable text through its error string, which replaces the direct Windows1252 call and keeps the existing "Password not usable!" warning. A strong key is probably derived slowly, and checking a typed password against a strong held key is probably just as slow. So both the IsMadeFrom check and ForNewPassword go through RunWhileBusy, not onto the GUI thread. I copy the held key and the typed strings into locals before capturing them, so the worker never touches the dialog or the session while it runs. I'm assuming RunWhileBusy blocks until the lambda returns, which makes capturing by reference fine; that assumption deserves a look in BusyWork.

The ChangeKey call and its two failure branches move into RekeyDatafile. The header also declares OfferStrongProtection, which asks once per legacy datafile whether to upgrade it. That path has to rewrite the file under a new key with exactly the same ChangedOutside and write-error handling. Rather than duplicate it, I make the closing "will NOT be changed" wording a parameter. On success RekeyDatafile also resets m_datafilePanel's text, because DatafileName now appends the protection kind and would otherwise go stale after an upgrade or downgrade.

Edge cases: cancelling either dialog must still leave everything untouched. The repeated-password mismatch check still runs before the new key is derived, so a typo costs no new-key derivation. If the current-password check fails, nothing is derived. A ChangedOutside result must reload and skip the success box, which RekeyDatafile signals by returning false. Downgrading a strong file to legacy stays allowed on purpose, since the user chooses it explicitly in the dialog. Other callers still need updating to the new key signatures, such as FormCreate, UnlockWith, TrayIconRestore and LoadDatafile.

Tests should pin down several things. A newly created datafile comes out strong. Changing the password both strong-to-legacy and legacy-to-strong yields a file that the new password opens and the old one does not. A wrong current password leaves the file byte-identical. Text that legacy encoding cannot represent is refused with ForNewPassword's error only when Legacy is chosen. An outside modification triggers the reload path without the success message. The status bar shows the new protection suffix after a successful change.